The wiring pictures can be wrong in ways the tests do not catch. A stale hand-drawn coordinate can break a net apart or short two nets together, and the tests stay green. Junction dots appear where a terminal's stub simply carries on as one wire, so they suggest a connection that does not exist. In the resonant reset picture (434), the transformer top and switch gate leads sit a pixel off the wiring grid and step sideways instead of running straight. The drawings should join exactly what the connections join, show dots only at real branches, and draw those two leads straight. It should also be possible to compare one wiring's bends, length and hops with another's.

Today's picture tests check a few narrower things. Connected pictures have no loose wires. A section terminal lies only on its own net's wire. Wires of different nets hop over each other. None of them asks whether a net's wires and part terminals actually form one connected piece, or whether a wire touches another net where it should not. The description carries wires with a net number each, grounds, junctions, marks and symbols. It does not say which part terminals belong to which net, so no test can check a terminal against its wire. I need the description to expose, for each net, its terminals and whether it is tied to ground. The tests can then compare the drawing against the connections instead of against itself.

For the net check I use a small union-find over the wires, plus one extra node standing for ground, so that all grounds count as one node. Two wires are joined when either end of one lies on a segment of the other. That covers T-joins as well as end-to-end joins. Every such touch must be between the same net, or between two ground nets. A wire ending on a ground point must belong to a ground net. Each terminal of a net must lie on at least one of that net's wires, and any other net's wire through it is a failure. Finally, every piece of a net, meaning its wires, its terminals' wires and the ground node if it is grounded, must share one root. The root function recurses with path compression, so it needs a std::function, and hence the extra include. isGround also guards against a net number outside the list of nets, so a bad index does not crash the test.

I prefer this to rendering pixels and flood-filling them. Crossings that hop would look joined on the raster, and the failure messages would lose the net numbers. OnSegment accepts only axis-aligned segments, which is the only kind the wiring draws. A diagonal segment therefore counts as touching nothing and shows up as a broken net.

For dots, I count the ways that meet at each junction. A segment passing through the dot counts two, a segment ending there counts one, and a part pin, mark or ground point at the dot counts one more. A real branch needs at least three. This matches the reason for the fix. The router lays a terminal's stub and the route onward as two wires of one net, so a dot lands where nothing else meets. The other side has to merge such pairs and drop dots with fewer than three ways. The test pins the outcome without caring how that is done.

The off-grid leads get a targeted test. In picture 434, group 0's terminal 0 and group 4's terminal 1 must each have exactly one wire ending there, and that wire must have two points at the same y. If it bends, the message names the bend. The test first asserts that the symbol at that index really is the expected group, so a reordering of the symbols fails loudly rather than testing the wrong lead.

Last, the contact sheet run, which only happens when PQ_CONTACT_SHEET is set, also prints each picture's corners, wire length in pixels and hop count. That lets me compare wirings before and after a routing change without opening the image. It stays out of normal test runs because the test skips first.